On the two-colour screens (Hercules and CGA), board figures do not show up properly. Items on some layers, grid dots, and erased or hole areas are drawn with EGA palette numbers that a monochrome display cannot render sensibly. On CGA, nothing lands where it should because the first view is taller than the 200-line screen. Every layer should be visible on these screens, highlight and unhighlight should round-trip cleanly, and figures should sit correctly in the view.

ViewDrawing currently passes pen.colour straight to gfx::setcolor, and drawDisc does the same for its fill. The sibling drawing code does likewise: drawPanelRect, fillPanelRect, the grid's putpixel with 15, and the erase and hole paths that use colour 1. Those numbers are EGA/VGA palette indices. On a two-colour adapter they do not reliably map to "on" and "off". I want every view-drawing colour to go through one mapping, which I'll call viewColour and put in a shared header. On colour screens it should probably leave the number alone, and on two-colour screens it should fold it to 0 or 1. Board background stays 0 and layer ink becomes 1. Mapping at each call site is better than patching pens, because the pens also carry XOR write modes that highlighting depends on.

The constructor also calls setviewport with panel.x2/y2 as they are. Because the first view reaches past the CGA screen's last line, the library rejects that viewport and figures end up drawn relative to the wrong corner. Clamping x2 and y2 to getmaxx/getmaxy fixes this without resizing panels.

A test should cycle through Hercules and CGA and check these things: the frame pixel is 1, the board is 0, a vector on each of the eight layers lights a pixel, and highlight changes the screen while unhighlight restores it. The fixture needs every driver registered so that it can switch adapters mid-run.